Every benchmark source that calls hand-written assembly kernels repeats the full C signature, `uint32_t name(void* arg)`, once per kernel inside an extern "C" block. These blocks are long, easy to get inconsistent, and spread the kernel calling convention across many files. The declarations should be short and should share one signature.

Right now this file declares eight forwarding kernels, forward_movdqu through forward_zmm_vmovdqu64, each as its own `uint32_t f(void* arg)` prototype in an extern "C" block. The memory-throughput and latency-chain files do the same thing for their own kernels. The signature is identical everywhere, so I can name it once as a function type, kernel_code, and declare several kernels in one extern "C" statement. A function typedef, not a pointer typedef, keeps these as real function declarations. Code that passes them around or takes their address should behave as before, though I still need to check how the kernels are used and stored. The same rewrite applies to each file that declares kernels.

kernel_code has to be defined in a header that all of these files include. lab/case.h is a likely home, but I need to confirm it. I can't trust the Part two hints about where it lives, so I'll check the include chain myself. The type must be exactly `uint32_t(void*)`, or the assembly linkage quietly stops matching. There isn't much behaviour to test. A build, plus one run of the existing forwarding cases, should confirm that every name still resolves at link time.